When a download URL carries a fragment ("#..."), the saved file's name comes out wrong. The fragment ends up in the name, and a URL ending in "/#x" does not get index.html. The name should come from the URL as typed, minus the fragment, which is never sent to the server.

Today DiskIO_MakeFileName takes the name from the part after the last '/' found by strrchr on the whole URL, or uses index.html when the URL's last character is '/'. It then drops a query with rfind('?'). Nothing accounts for '#'. So "http://h/a/b.zip#top" names the file "b.zip#top". A fragment that itself holds a slash, like "a#x/y", yields "y". And "http://h/dir/#top" never reaches the index.html branch.

Requests now send a percent-encoded target and leave out the fragment, so I must decide which form names the file. I keep the URL as given, so a space stays a space rather than becoming "%20", and cut it at the first '#'. Using string_view lets the trailing-slash test and the rfind('/') run on that cut view without copying. The query strip stays as it is, applied only to the URL-derived part, so a '?' in a folder name is kept.

Tests should cover:
- a fragment after a file name;
- a fragment after a trailing slash, which should give index.html;
- a fragment containing '/';
- a name with a space staying unencoded;
- a query combined with a fragment.